When the sale screen taps a product or long-presses a line and the local store cannot save the write, the cashier gets no clear answer. The file may be held by another writer, or it may no longer be writable. Today the failure either surfaces in the database's own wording or is not pinned down at all. The wanted behaviour has three parts. A failed tap or removal leaves the basket and total exactly as they were. The screen gives one plain-words message that names the kind of problem. Once the store can write again, the next tap goes through normally.

The sale controller already turns grid taps and line removals into writes on the store's single database thread, and it exposes a `message` signal for telling the cashier things. Elsewhere the store is moving from raw exception text to a small set of failure kinds, each with fixed wording. The worker now calls `failureText` instead of the old `messageOf`. A plain `StoreError::textOf(kind)` text is also what a failed Z report now shows in place of the table name. The sale screen needs the same promise. A write refused because the file is locked, or because it cannot be written, must reach the cashier as the matching plain text and never as SQLite's own message.

I want to cover this from the controller's side rather than trust the store tests alone. What matters here is that both paths, tapping a product and removing a line, route their failure through `message`, and that neither touches the basket. So I'm adding a data-driven slot with two rows, the locked case and the read-only case, expecting `StoreError::Kind::Busy` and `NotWritable`. That needs `Q_DECLARE_METATYPE(StoreError::Kind)` in this file so the kind can be a column.

To make the locked row real, I hold a write lock on the actual database file with the shared `SqliteWriteLock` helper. The file sits under the till's folder and is named `AppDatabase::kFileName`, which is why the test needs `QDir`. For the read-only row, setting `PRAGMA query_only = 1` on the store's own connection is simpler than reopening the file read-only. I'm assuming the store maps the error that pragma produces to NotWritable; that mapping still needs a check. The test starts with one coffee in the basket at £3.20. It then taps again under the block, waits for exactly one message with the expected text, and long-presses the existing line, waiting for a second identical message. After both, the basket still reads "1 item" and £3.20.

The edge case I care about most is recovery. A failure must not leave the controller stuck, and the live query must not be torn down. So after releasing the lock and turning `query_only` back off, whichever row is running, one more tap must bring the total to £6.40. The line's quantity must become 2, and no further message may appear. Waiting with QTRY on each step keeps the test independent of when the database thread finishes.